The option-parsing header in the vv namespace still uses camelCase for the Options fields and the parse functions. Code around it in the project is moving to snake_case, and zmconv's own helpers such as parse_bit_rate already use it. The header should follow the same style so callers and tests read consistently. What is wanted is a naming-only change. Parsing, defaults and error behaviour must stay exactly as they are.

The header declares Options with fields such as videoCodec, presetFile, videoBitRate, frameRate, audioCodec, audioBitRate and sampleRate. It also declares parseOptions, parseFrameSize, parseFrameRate and parseAspect. The sources that include it already mix styles: zmconv::parse_bit_rate and bad_value sit next to parseOptions. That inconsistency is the whole reason for the change. I rename each of these fields and functions to snake_case. Single-word names like input, output, overwrite, width, height, strict, aspect and channels keep their spelling. I also update the comment above the parser that names it, and I widen the comment alignment to fit the longer names.

A plain rename with no deprecated aliases fits best. These are internal declarations inside vv, so keeping both spellings would only keep the mix alive. The compiler catches every stale use, and that makes a mechanical sweep reliable. Every user has to follow: the parser implementation and its locals (haveInput, wellFormed, strictValues); the converter, which reads options.preset_file and probably other fields; the helpers it calls, such as read_preset_file and VideoSettings::preset_name; and the encoder-name and stream-finding functions. Anything else that reads Options still needs a look.

No behaviour changes, so the existing tests are the check that matters. They need their references updated to parse_options, parse_frame_rate, parse_frame_size, parse_aspect and the new field names. Apart from the names, their expectations should stay as they are: the frame-rate rows, the size names, the aspect texts, and the usage errors for bad lines. That pins down that nothing but spelling moved.